When the window is busy, for example while a modal box is open, each data log record is stamped with the time the window handles the reading, not the time the reading arrived. Logged times then drift from when measurements were taken. Each record should carry the time its reading came in.

Right now LogOnReading calls Now(), which reads m_environment.Clock or falls back to std::time. That is the moment the dialog processes the reading notification. If the window is tied up, say with an about box open or other work, the reading waits in the queue. It then gets logged with whatever the clock says later, so a reading that arrived at 01:20:03 could be written as 01:20:09. The right moment is the one the sensor's receive thread parses the reply. So I'll have CSensor stamp the reading there, using a wall clock the dialog passes in through SetWallClock during OnInitDialog, before the port connects. LogOnReading then asks m_sensor->GetReadingTime(). After that Now() has no callers and can go.

Reading the dialog clock at notification time cannot fix this, because the delay is the problem itself. The stamp must be taken under the same record mutex as the colour values so the two stay matched. Before any reading arrives the time is 0. The test clock is now read from the receive thread, so it needs to be atomic. A test should leave the window busy while a reading arrives, then move the clock forward. It should check that the record shows the arrival time and not the later time.